The logging helpers still contain single-line conditionals such as `if (cond) statement;`, while the codebase is moving to one consistent layout: the body of an `if` goes on its own line, long expressions are wrapped, and braces follow the declaration. This file should match that style so reviews and diffs stay clean. Behaviour must not change at all.

In this file, `programName()`, `console()` and `setCapture()` each put the `if` condition and its statement on one line. There is the fallback to "junkward" when readlink gives nothing usable, the append of a trailing newline, the capture append under `captureMutex()`, the EINTR retry and the break on a failed write in the write loop, and the clear of `captureStore()` when capture turns on. Other files in the project are being reformatted the same way, with the body moved onto the next line and overlong calls wrapped. This file is probably one of the last still in the older compact form. The cause is only inconsistent formatting, not a defect.

I keep this strictly to whitespace and line breaks. I add no braces and restructure no logic, so each `if` still guards exactly one statement. The `continue` and `break` in the write loop keep their meaning, and the capture append stays inside the `QMutexLocker` scope. I could fold in other cleanups while here, but mixing them with a pure reformat would make review harder. No test has to change. The existing tests for console output and capture should pass unchanged, and the real check is that the code builds and the capture tests give the same results.